The single-instance lock handling moves whatever it finds at the lock path aside with a raw exclusive rename. On file systems that refuse the no-replace flag, such as some network and FUSE mounts, that rename fails and the app gives up on moving the stray file. The lock handling should still move the file aside whole under a fresh ".found-N" name and leave earlier finds untouched. A test should show this on such a file system. The durable-file tests already simulate that refusal, and the new test needs the same simulation, so both should share one.

Today moveAside loops over ".found-1" upward and calls renameat2 with RENAME_NOREPLACE directly. It moves on only when errno is EEXIST, and any other error, EINVAL included, ends the loop with nullopt. Where the kernel answers EINVAL for the flag, the lock path can never be cleared. DurableFile already knows how to move a file without replacing, and its tests run each move once on a normal file system and once on a refusing one. So I'll route moveAside through DurableFile::moveNoReplace and switch on its outcome: done returns the aside path, taken tries the next number, and failed returns nullopt with errno left to explain why.

To test the lock path under refusal, I need the renameat2 interposer that currently sits inside the durable-file test. It is an extern "C" override that fails flagged calls with EINVAL while an atomic is set and counts each refusal. It can't stay in one test's translation unit if another test program also needs it, and two copies would be clumsy. I'll move it into a shared support piece, NoReplaceRefusal, that arms on construction, disarms on destruction and exposes refused(). It takes a bool so that parameterised suites can construct it either way.

The durable-file fixture then holds an optional refusal: it emplaces with GetParam() in SetUp, checks refused() > 0 in TearDown when refusing, and resets it afterwards. The lock test plants an earlier ".found-1" and a world-writable file at the lock path, starts as primary, and pins several things: the refusal was actually hit, the planted inode is now at ".found-2", the earlier find kept its bytes, a new lock file exists, and the console printed the moved-aside message. The build probably needs the support target linked into both test programs.